The monitors show single-byte Windows-1252 text, but we can only convert Windows-1252 to UTF-8, not back. UTF-8 text meant for a monitor needs a Windows-1252 form. Characters that code page lacks, and malformed bytes, should show as "?" so the output stays one byte per character.

Today `Windows1252ToUtf8` maps bytes to code points, with `kCp1252High` giving the 32 characters for 0x80–0x9F. `Utf8ToUtf16Le` decodes each sequence into a code point inline, using the length from `Utf8SequenceLength`. For the reverse direction I need that same decoding, so I'll move it into a small helper that both functions share. The lookup from code point to byte is simple. Below 0x80, and from 0xA0 to 0xFF, the code point is the byte. Otherwise a linear scan of the 32-entry table finds the byte, and anything not found becomes "?". A full reverse array isn't worth it for 32 entries.

When the length is 0 (invalid UTF-8), I emit one "?" and advance one byte, so a lone continuation byte becomes a single "?". Each valid multi-byte sequence likewise yields one character. The header comment should say this.

The tests should pin down ü, € and the left double quote (which maps to 0x93). They should check that a CJK character, a stray 0x80 and an emoji each become one "?". They should also check that ë and Œ survive a round trip.